A project opened from its ".kivoproj" file does not write its changes back to that file. Items that are added or removed, changed settings and the window's last position are all lost when the project closes. The project should save itself, and only when something has actually changed. Opening and closing an untouched project must leave its file byte-for-byte as it was. A reload must read the file as it stands on disk rather than first saving whatever is in memory. A deletion made just before closing, before the view has refreshed, must still reach the file.

At present a project reads its file in project_initload and then only keeps it in memory. Nothing runs when the view updates or when the project is freed, so edits are dropped. I want a cheap way to detect "changed". My plan is to keep the serialized JSON text from just after reading. Each time the view updates, and again on free, I serialize the project and compare the result with that text. I write the file only if the two differ, and then remember the new text. Comparing serialized output is more reliable than setting dirty flags at every mutation site, because every mutator already ends in a view update, and sort mode, item lists and window placement all flow through project_serialize. Saving only happens for projects with a real folder of their own: not embedded ones, not device projects, not unnamed ones, and not ones that have no remembered text. A project created without a file never gets a file the user did not ask for.

There are some edge cases. Reload frees the project and loads the file again. Freeing would normally save, which would overwrite the file with the in-memory state, so I need a nosave marker to set before object_free in both reload paths. If a write fails, the old modification date must be restored, and the next change tries again because the remembered text is left as it was. Closing the window should trigger a view update so that its last position is kept. The freeing path has to save before anything is torn down.

The test should pin down four things. Opening and draining leaves the original text untouched. Adding an item and updating the view writes "a.txt". Changing sortmode and then reloading gives back sortmode 0 and the item from the file. Deleting an item and freeing the project without a view update removes "a.txt" from the file.